Setup option keys for radio-button groups (voltage, LPT port, high/low) decide their group and selected position by taking apart the control name. The group names are written out a second time as string literals, and the index comes from a single digit after '('. Renaming a button or giving a group more than ten entries quietly breaks loading and saving those options. The mapping should follow the controls themselves.

Right now `SetupOptionGroup` takes `key.control`, finds the '(' in it, reads one character after it as a digit for `index`, and compares the prefix against "Voltage_button", "LPTSelection" and "HiLow_button" to choose between `VoltageGroup`, `LPTGroup` and `HiLowGroup`. That keeps each group's name in two places. It also can't handle a two-digit index, and if a name has no '(' or nothing after it, the function returns an empty group. I'd rather not add more string cases or a better digit parser. Those would still copy the naming convention.

Instead I'll look up the button with `ui.Find(key.control)` and search each of the three groups for that pointer. The index becomes the button's position in the group. An unknown name or a button outside every group still returns empty. This drops the need for `<string>` and adds `<algorithm>`. Tests should check, for a button in each group, that the right group comes back with `index` equal to its position, and that unknown names return empty. Whether each group's order matches the old digit suffixes still needs a look.